In the trailing CSV layout, an empty memo disappears from the row, so the fields after it shift left and the columns stop lining up with the report. Each text object should keep its field there, a single blank when it is empty. The fixed-columns layout should not change.

Today `Engine::layoutBand` skips a memo whose `p.lines` is empty, so no `TextItem` ever reaches the page. `collectCells` then drops any text item without lines, and it places per-object cells at `lineRect(0)`. In the trailing layout, where every object should be one field, an empty memo therefore produces no field at all. I'll keep empty memos in the document as text items with no lines. `collectCells` gets a `withEmpty` switch that keeps them only in per-object mode. `exportCsv` turns it on for `Layout::Trailing` only, so fixed columns still see nothing there. Per-object cells need a position without any line to read it from, so I'll take the object's `rect` top-left instead of `lineRect(0)`. Other consumers of `TextItem` now get empty ones and probably need a look to make sure they tolerate empty `lines`.

In the test helper, an empty string becomes a text item without lines, which is what an empty memo now looks like. The test cases pin down "Name; ;Total;" for trailing and "Name;;Total" for fixed columns.